The header band's concentric rings are drawn as outlines with a 3-pixel pen, and under Wine each ring costs milliseconds on the window's first paint. The rings should look the same, colour, width, hollow centres and clipping to the band, but paint without that delay.

Right now PaintRings selects the NULL_BRUSH and, for each of the kRingCount rings, creates a 3-wide PS_SOLID pen and calls Ellipse. Wine's drawing engine is slow at wide-pen outlines. Instead I'll fill each ring as a region: one elliptic region at radius plus half the width, a second three pixels smaller, combined with RGN_DIFF and filled with a solid brush of the same colour. CreateEllipticRgn treats right and bottom as exclusive, so both get a +1. The existing IntersectClipRect still applies to FillRgn, so the rings stay inside the band. I'll add a TRegionHandle alias next to the other GDI handles and reuse it in SkinFillDiagonal, which spells that type out in full.

The test should fix the innermost ring's colour, RGB(35, 70, 120), at 18 pixels left and right of the centre (560, 37). It should check that the centre and radius 14 are not that colour, since the hole must show the gradient. It should also check that y 76 is still background.